Building result trees with many testcases and subtests spends avoidable time in the constructors of CoreTrialOutcome and its subclasses. Each construction reaches back into Python to run the parent `__init__` and to call `_identify` by attribute lookup. It also builds fresh strings and walks dicts through generic iteration. The constructors should be registered in the same way as the other node classes, and the id-writing step should be shared by testcase and subtest code. `_identify`, `get_infrahandler`, `set_raskelextra` and the constructor arguments (`tcid`, `subtcid`, keyword fields) must behave exactly as they do now.

At the moment the CoreTrialOutcome class registers its constructor as an ordinary `__init__` method on the ClassBuilder chain. It also defines `identify` as a local function that fetches `initinfo.id` through `nb::getattr` and writes the name, `idtypechoice` and `idtypevalue`. The subclasses make the same round trips. TrialOutcome's and ChildTrialOutcome's `init` look up `CoreTrialOutcome.__init__` on the module globals and then call `self.attr("_identify")(id, "tc"/"subtc")`. Each of those calls passes a freshly built Python string for the choice. Every testcase and subtest created goes through this dispatch.

My plan is to move `identify` into the shared testmembers header, next to a helper that runs CoreTrialOutcome's constructor. Both subclasses can then call it directly with interned choice strings. The `_identify` method stays on the class and is now bound to the shared function, so Python callers see the same name and argument spec: `test_id` may be None, and `choice` is required. Constructors are then attached with `kelvo::with_constructor<&init>` after `build`, either on the built class held in a local `cls` or by wrapping the builder chain. I keep TrialOutcome's `tcid` defaulting to None and give ChildTrialOutcome's `subtcid` the same default. PlanHook and BatchRun get the same registration, and PlanHook's `init` switches from `nb::kwargs` to `kelvo::Named`.

I am not just caching the `_identify` attribute. The cleaner fix is to stop using Python dispatch for something that is always the C++ function anyway. Sharing it in the header keeps a single definition instead of copies in each module.

The dict walks change as well. In `set_raskelextra`, iterating `fields` with structured bindings is replaced by `kelvo::for_each_entry`, with a callback that always returns true, so every field gets uppercased. `get_infrahandler` has an early return inside its loop, and a callback cannot express that directly. So I carry a `found` object that starts as None. The callback skips kinds that don't equal `tag` and returns false once it has taken `first_match` for the matching field, which stops the walk. That keeps the old behaviour of using the first matching entry in `_handler_lists` and returning None when nothing matches.

There are edge cases. With `kelvo::Named`, TrialOutcome may be built with no keyword fields, so the dict can be invalid, and I pass an empty dict to `hand_on` in that case. Probably `with_constructor` also needs to accept a class whose `init` takes only `self`, as CoreTrialOutcome's and BatchRun's do, and that needs checking. Tests should pin down several things. After construction, `initinfo.id` carries the name and the right `idtypechoice` for both testcases and subtests, and `tag` is "subtest" for subtests. `TrialOutcome()` still accepts a missing id, and `ChildTrialOutcome()` now accepts one too. Keyword fields still reach `hand_on`. `get_infrahandler` returns the first match, or None for an unknown tag. `set_raskelextra` with no fields leaves the stored value as before.